The alarm mail setup has no place for the mail server's account. Servers that require a user name and password cannot be used. The account should be entered in the alarm dialog and kept next to the operator login in the owner-only file, never in readable configuration files.

The login file currently holds only the operator login. ReadLoginFile and WriteLoginFile open it through ProfileFile with kOwnerOnly and complement each byte of what they store. The mail user and password belong in that same file, in their own section, and get the same complementing. That way the alarm settings, which sit in ordinary configuration, never carry the secret. I am making the new reader and writer copy the existing login pair rather than putting the account in the Alarm section. The reader returns an empty account when the file is unusable or the section is missing. The writer complements first and refuses with false if a complemented byte is not Storable, the way the login writer does. A byte such as 0xf5 would become a line feed.

There are two edge cases. An empty account must not create a file that does not exist yet. A write must replace only the mail section and leave the login section alone, and the login writer must likewise keep the mail section. The document needs a WriteMailLogin, and ReadAlarmSettings should fill m_docAlarmUser and m_docAlarmPassword. The dialog also needs user and password boxes. The test writes the mail account, then the login, then the mail account again, and checks that both sections survive. It also checks that "relay" never appears in plain form in the file, and that a refused write leaves the earlier account unchanged.